The simulator's fault plan can only make a host call fail with a status. It cannot stall a call while the caller's window messages keep arriving. We need that to reproduce re-entrancy: the user clicks or closes the dialog while a host call is still outstanding. I want a plan entry that says "for this use of this function, run the caller's messages for this many milliseconds before the call proceeds". It should coexist with a failure entry for the same call, and the call log should record that the call was pumped.

Right now FaultPlan::parse splits the text on commas. Each entry must look like Function@N=status, where N is a positive use count or "*" for every use. The part after "=" goes to parseWhole<std::int32_t>. Each entry becomes {function, use, status}, and any second entry for the same function and use is rejected as a repeat. injectedStatus walks the entries. An exact use match wins, and otherwise the last matching "*" entry is the fallback. The simulator asks for this status in preempted, passing the current use counter.

I need a second kind of action: wait, meaning run caller messages, for some milliseconds. I'll make the value after "=" either an integer status or "pump:" followed by a time. A small helper will parse that tail into either an optional status or an optional pump time. Entries get an optional pumpMs next to the optional status, so one entry type covers both kinds. The time must be at least 1 and no more than a FaultPlan::kMaxPumpMs bound. Zero would do nothing, and an unbounded value would let a plan hang a test run. Anything that doesn't parse gets one error text that names both accepted forms.

The duplicate check must get looser in a specific way. One call may both wait and fail, so Foo@2=pump:50 together with Foo@2=-3 is fine. Two failures for the same use are still a repeat, and so are two pumps for the same use. So entries now clash only when function, use, and whether they pump all match.

For lookup, I could add a second loop that copies injectedStatus. Instead I'll factor the matching into entryFor(function, use, pumps). It keeps the existing rule of exact use first, else the last "*" entry, but only among entries of the requested kind. injectedStatus and a new pumpTime both build on it, returning the status or a std::chrono::milliseconds. A pump entry must never answer injectedStatus, and a failure entry must never answer pumpTime. The kind filter in entryFor guarantees that.

Elsewhere, Simulator::begin has to consult pumpTime with the use number it just counted. When there is a time, it runs the caller's messages for that long before returning. Calls made during the pump then get their own use numbers and appear in the log first. Call should carry its use so that preempted no longer re-reads uses_. Re-reading is wrong once nested calls during the pump can bump the counter. finish logs a "pumped" field. The fuzz harness should also exercise pumpTime.

Tests should pin down several things. "pump:0" and values over the bound are rejected, as are junk like "pump:" with no number and a negative pump. Pump and status entries for the same use are both accepted. A repeated pump entry for one use is a repeat error. Exact-use pump entries beat "*" ones. injectedStatus ignores pump entries and pumpTime ignores status entries. On the simulator side, a call that is pumped and also failed should log "pumped" and the injected status. A call made during a pump should take the next use number.